Typing into a text box on a Qt-hosted form misbehaves in several ways. Keys the line edit does not use, such as Enter, can reach the form's KeyPress and KeyUp handlers twice. When a KeyPress handler swaps the typed character for another, a non-ASCII replacement is dropped, and an accepted replacement shows in the widget but never reaches the TextBox's Text. Typing in the middle of the text can also lose the caret position. Each key should reach the handlers exactly once, and the model's text, caret and focused control should always match what the user sees.

The event filter in FormWidget handles KeyPress and KeyRelease separately today. KeyPress goes through RouteKeyPress. KeyRelease skips auto-repeats and calls form_.KeyUpFromView. When nothing swallows the key, the filter returns false and Qt delivers the event to the QLineEdit. If the edit ignores it, as QLineEdit does with Enter and similar keys, Qt passes it on to the parent widgets. That includes the form's own window, which probably hands it to the form again. So the handlers run twice. The fix is for the filter to take full ownership of the key. After the form has had it and not swallowed it, the filter calls the target's event() directly, accepts the event, and returns true so nothing travels further up. It does this only while the control is still hosted, because a handler may have torn the widget down. KeyPress and KeyRelease then share one case, and auto-repeat releases still skip the KeyUp handler.

The same place can fix focus drift. If a key reaches a hosted widget, its control has the focus, whatever the model believes. The FocusIn path may not have run, or syncing_ may have suppressed it. So before routing either key event, I call form_.FocusFromView(control) whenever form_.ActiveControl() differs from control. The handlers then see the right active control.

The textEdited lambda pushes the new text with tb->TextFromView and only afterwards sets SelStart from the edit's cursor. TextFromView probably copies the text back into the QLineEdit, which can move the caret before we read it. I want the order reversed: record the caret under a ScopedCount on syncing_, then hand over the text. Copying the text back then leaves the caret where the user put it. I also skip the update when the edit's text already equals tb.Text(), so an echo from the model does not cycle back.

That logic belongs in one member function, TextEditedByUser, taking the TextBox and the QLineEdit. It is declared in the header next to RouteKeyPress, and the header needs QLineEdit included. The lambda keeps its syncing_ guard and calls it. The hosted_ check moves inside the function.

The second caller is the replacement branch in RouteKeyPress. When a handler returns a different character, the code inserts it with edit->insert. That is a programmatic change, so textEdited does not fire and the TextBox never sees it. The branch also refuses anything at or above 0x80, so a handler returning a non-ASCII character types nothing. I drop that limit. I look up the control with ControlOf(target) and require both the QLineEdit and the control to be present and the edit not read-only. Then I insert and call TextEditedByUser. Casting the control to TextBox relies on a QLineEdit only ever hosting a TextBox, which I should confirm. The result == 0 case still swallows the key.

Tests should check several things. Pressing Enter in a hosted text box fires KeyPress and KeyUp once each. A handler that replaces a typed letter, including with a non-ASCII character, changes tb.Text(). Typing in the middle of existing text leaves SelStart just after the new character. A key sent to a widget whose control is not active makes it the ActiveControl before the handler runs. I also want to check that a handler hiding or removing the control during a key does not crash when the event is then delivered.